Amounts have no upper bound today. A huge entered amount can lose exactness in a double, and a running total of many amounts can wrap round in its whole-unit integer and come out with the wrong sign. The program should refuse amounts beyond a fixed limit, with a clear message, and totals must never wrap.

Right now Total::add simply adds toUnits(value, decimals_) to a qint64. toUnits clamps each single value to about 9.2e18 units, but the sum of several can still overflow, and signed overflow here means undefined behaviour that in practice wraps. I want one stated limit, 13 digits before the point. Below it, an amount at up to 2 decimals is exact in a double and a sum of many stays exact in whole units. Callers can check it through a predicate that also rejects NaN and infinity, and show one shared refusal message. Document saving is probably the first user, with a line check that throws db::DbError carrying that message.

I move add out of line so it can use __builtin_add_overflow. On overflow the sum sticks at the qint64 max or min by the sign of the addend instead of wrapping. Tests should cover values just below and at 1e13, a non-finite amount, and many large additions saturating at the max or min.